Opening a session file that is actually a folder, a FIFO or a huge file currently goes straight into reading it. That can block, fail with an unclear error, or read far too much. Loading a session should refuse such a path up front and give the reason, so the user knows what is wrong with the file they picked.

Today LoadSession hands the file name straight to TConvertTypeOptions::LoadFromSessionFile. If that finds nothing, it falls back to a convert type guessed from the extension. Nothing checks first what the path really is. A FIFO would block the read, a directory probably yields empty options that fall through to the extension guess, and a very large file is read whole. The command-line processor is also gaining a check of the same kind before its logon reads the session's sections, using TSessionFileCheck::FileProblem. So the simplest way to keep both entry points in agreement is to call that same helper at the top of LoadSession and throw an Exception carrying its message when it returns non-empty text.

I put the check before any read, not after a failure, because a FIFO may never return. Whether the helper reports a missing file as a problem is something I still need to look at, since the command-line check before logon only calls it when the file exists. Tests should give LoadSession a folder and a FIFO and expect it to throw with the helper's reason, without hanging. A normal session file should still load.